"Check for Updates…" can only be reached through a lambda registered inside start_updates, so no other code can run the manual check directly. The menu action should be callable on its own: ask to restart right away if an update is already pending, otherwise check for updates from the menu.

Right now start_updates registers a lambda with update::set_manual_check that captures the local reference `updates`. If a version is pending, the lambda calls ask_to_restart. Otherwise it calls update::start_check with update::build_config(), true and hooks(a). Because this logic lives only inside that lambda, nothing else can reach it. I want it as a named function, check_manually(GtkApplication*), declared in the header with the other update entry points, and I want the registration to hand that function over.

The function cannot capture anything, so it looks the state up again through shared_state::get<update::Updates>(), the same object start_updates works on. That is why the header comment says it needs start_updates first and runs on the main thread. The behavior stays the same: a pending version asks to restart at once, even if the question was asked before; with nothing pending it starts a check, passing true as before. A test should pin down both paths: a pending update leads to the restart question, and no pending update leads to a check.